The renderer seam is tangled with the engine core. The core itself decides, through a test-only switch, whether a renderer is GL or null. Renderers get the whole core when drawing. The core keeps every texture's pixels in memory even after the GPU holds a copy, so texture memory is doubled. Switching renderers on a live engine must not lose any texture pictures. I want the engine's display set-up to choose the renderer. I want the core free of test hooks, and pixels held only once. Tests should also be able to read per-pass GPU timings from the renderer.

Right now the `EngineCore` constructor and `InitDisplay` both call `EffectiveRenderer()` from the test seams and build either a GL or a null renderer themselves. `Present` hands the renderer `*this`, which gives it the whole core. `Present` also calls `tvtest::ApplyNextInput()` directly. The interface has a single `TextureChanged(int)` hook that covers both replacement and deletion. Because of that, the core never learns whether the renderer took its own copy, and it keeps the RGBA pixels indefinitely.

I'll narrow what a renderer sees to a small read-only view: the texture registry, the font registry and the scene's texture filter. Then the GL renderer can include `Fonts.h` and `Textures.h` instead of `EngineCore.h`. I'll split the texture hook in two. `TextureLoaded` returns true when the renderer has made its own copy, and the core then clears and shrinks `image.rgba`. `TextureDeleted` keeps the meaning "0: every texture". The default returns false, so the null renderer leaves the pixels in the core, which is what tests reading pictures back need. I'd rather not keep a "drop pixels" flag on the core, because only the renderer knows whether the upload happened.

Dropping pixels creates a new problem. If `InitDisplay` is called again with a different renderer, the old one holds the only copy. So `ReadTexture` is needed, and before the old renderer is reset, every texture with empty `rgba` must be read back. After the new renderer exists, every entry goes through `TextureChanged` again so it can take them. `TextureChanged` must treat a missing texture, and index 0, as a deletion. It must only offer textures whose `rgba` is non-empty, so a texture already held is not offered twice.

`InitDisplay` will take a maker function instead of choosing the renderer itself. The fullscreen and window checks move to the caller, probably the engine's display set-up. The input script runs through an `afterPresent` hook in global settings, which the test side installs when input is first queued. Pass timing goes on the interface as a list of name, milliseconds and frame count, empty by default. Tests should check that pictures survive a renderer switch, that the null renderer keeps core pixels, that deleting a texture reaches `TextureDeleted`, and that pass times are empty for the null renderer.